The main window's navigation code knows about every feature directly. It frees the analysis frame, saves treatments, closes the body form and so on, and so it pulls in most of the program's headers. Navigation should only drive the frame, with feature work living with each feature. The analysis form and the other dialogs should get the current language without reaching into the main form.

Right now the navigation code switches over every NavStep and calls feature routines itself, FreeAnalysisFrame among them. The analysis form includes Navigation.h, probably to reach that declaration or the panel helpers. Its FormShow reads Form1->CurrentLanguage straight from the main form. The other dialogs do the same behind a Form1 null check. I'm moving feature steps into a feature-hooks table that navigation calls through Features(), so FreeAnalysisFrame has to live with the analysis code. It only needs AnatomyBinding for CloseAnatomyViewer. It returns early when Model3DFrame is null, and otherwise closes the viewer, deletes the frame and clears the pointer so a second call does nothing.

I'm swapping the Navigation.h include for AnatomyBinding.h. Language lookups go through a CurrentLanguage() helper, which probably covers the missing-Form1 case the dialogs used to check for. That needs a look, because this form never had the check. A test should pin down that FreeAnalysisFrame is safe to call twice. It should also pin down that it leaves Model3DFrame null.